Swing playback ignores the quantizer's settings. The count of straight steps a voice plays before it starts to swing has no effect, and neither does the protocol position the host gives a voice. An upbeat on the short step of its pair is also placed wrongly. Swung output should follow these settings so that rendered files sound as the user configured them. A pass must not alter the host's settings for the next pass.

Right now, starting the voices and seeking both place each voice's next event with swingTick(staff, tick). That is a pure function of the staff and the absolute tick, counted from bar 1, which splits each pair of grid steps long-short. It knows nothing about the voice, its protocol position, or the quantizer's count of straight steps, so those settings can't take effect. Per-voice state has to be tracked as the pass moves. So I give the pass its own copy of the quantize settings (startSwing, called in startVoices), which leaves the host's copy alone. In startVoices, a voice's first event gets its written start plus an offset from settle() when swinging() holds. That moves an upbeat on the short step onto it, and it uses a host-given position. seekTo uses placeAfterJump instead. voiceEvents and noteEnd also drop swingTick and work relative to the cursor's placed tick.

The test should render eighths with rate 2:1 and check several cases. With a count of 2 the note-ons are 0/320/480/800. With a count of 4 they are 0/240/480/800. With a count of 8 they are 0/240/480/720. Position 1 gives 0/160/320/640, and an upbeat at -240 gives 0/160/480/640. In every case the host's protocol position must be unchanged after the pass.